The catalogue of formulas that gets checked against every draw of the history has no combination code in it. Evaluation of combination-code expressions across the draw history therefore goes unexercised. Add coverage for one such combination code, built from the per-position digits of the draw, so regressions in that path are caught.

Today kFormulas holds plain codes such as z_hz, remainders such as z_num1%3, amplitude expressions like abs(f_num2-f_num1), omission lookups through nested getylz, and shifted references such as max(f_num1,[-1]f_num1,[-2]f_num1). Each formula is evaluated at every draw of history(). Combination codes, which getzb produces from a parameter string, are missing from the list. Nothing in the catalogue reaches that code, so it could break without anyone noticing. I'm adding a single entry, getzb(c_zhfx:z_num1_w|z_num2_w|z_num3_w:27). It combines the three positional values and uses 27 as the size argument.

I'll write it in the same style as the other string entries. The existing all-draws loop probably picks it up without any further change. The header comment also needs to say that the catalogue now includes a combination code. Whatever the test compares against is probably a stored snapshot or a reference evaluation. Those expected results will probably need regenerating so the new formula's value is pinned at every draw. I still need to check whether early draws, which lack full history, give a stable result for this formula.